When a pass needs a whole file from the set's copy, it first has to call complete() and wait until every remaining byte has been copied from the medium. Only then can it start working. On a slow medium the pass sits idle through the whole copy, and afterwards the medium sits idle through the pass. The pass should be able to work through a file while its copy is still being made, with each part available as soon as the copy reaches it. If the copy fails, the pass should fall back to reading the medium.

Right now complete() clears the block tap, makes the table serve what is already copied, and then copies the rest of each part with copyRest on the caller's thread. A failure calls giveUp, which points every file back at the medium and drops copy_. Everything happens in one blocking call. A pass like the one that builds register rows bucket by bucket along the holder data file therefore cannot overlap its own work with the copying.

I'll move the copying onto a thread of its own behind a start call and a matching finish call. The caller gets a read that waits until the copy holds the bytes it asks for. I'm not letting the caller read through the file table during the copy, because the table is probably not meant for use from two threads. Instead, while copying_ is set, take() stops calling readFromCopy and giveUp stops touching the table. The finish call joins the thread and then either serves the copy or gives up on the caller's thread. The parts' copied counts, copy_ and copying_ go under a mutex, with a condition variable signalled whenever the copy progresses or ends.

Part needs the file's length, so a read near the end can ask for less and return fewer bytes. The waiting read stops waiting when the bytes are there, when the copy is gone, or when the copier has ended. In the last two cases it throws FileError so the reader can turn to the medium. The copier thread catches everything, including a failed allocation, and gives up. The destructor has to join the thread before it touches the table. A test should read the whole holder data file through the waiting read with a buffer larger than the file, check the byte count against the file's size, and expect a throw when the disc fills up during the copy.